The two-library sweep only ever puts three kinds of foreign library next to staff's own: another school's numbered, another school's unnumbered, and an unnamed one, always built from the other bundled database. The cases where confusion is most likely are not covered. These are a library still carrying the demo's names, one with our base's titles but no names, a second library begun from ours, and our own library at an older state, numbered or not. The sweep needs to cover these, and the own library and its copy need to be written the way a real close leaves them, with the file's history begun.

Today the other library in a TwoLibrariesRun is made once per base and kind. The constructor passes the opposite bundled kind to Other(). Other() calls NamedLibrary on that bundled database, using either "Andere Schule"/"Andere Bibliothek" or empty names. It then adds the title "Aus der anderen Schule" and sets Misc_StartsSinceCompacting=8. The Numbered kind is afterwards numbered through a temp dir. WriteOwnLibrary writes the settings and then writes m_ours to both Db() and Copy() byte for byte, so the library never gets a history record the way a real close gives it one.

The new kinds split in two. DemoNames and SameTitles can still be prepared statically from bundled bytes. DemoNames is the demo database as shipped with the other title added. SameTitles is our own base with its names cleared. To build them I first make NamedLibrary take bytes instead of a BundledKind. I also pull the title and compaction step out into WithTheOthersTitle. Then OtherSchool can pick the base per kind, which means Other() now receives staff's base rather than the flipped one. The other three kinds, Second, OlderNumbered and OlderUnnumbered, depend on the run's own state, so OtherSchool returns empty bytes for them. MakeOtherOfOurs fills m_other once the day-before library and the older state exist. Second copies the day-before bytes, renames the library to "Lehrerbibliothek", adds the other title, begins its history, and reads it back. OlderNumbered uses the older state. OlderUnnumbered uses m_ours as it stands. OwnPathRun::PutTheDayBefore has to call this before it writes the other backup. Its cell table has to cycle through all eight kinds, with a starting offset per row so that each kind meets the paths that read one in. OtherName needs text for every kind. IsOwnOlderState lets callers tell our own older state apart from a foreign library.

Writing the own library now goes through a shared SweepRun::WriteLibraryWithItsCopy. It writes the settings and the bytes, runs LibraryHistory::Begin on Db(), and only then copies the file to Copy(), so the copy matches what a close would leave. I could have kept writing both files from m_ours, but then the copy would lack the history and differ from the real file. If any step fails it breaks with kThrew and returns false, as before.

Once the history is begun, the file has a LibraryStates table. KeysLost compares rowids table by table, and that table is the program's record of the file's states, not rows staff committed. Its rows could change between before and after and show up as a false loss. So I skip LibraryStates there and say so in the header comment.

Edge cases: MakeOtherOfOurs is a switch whose default case leaves the static other untouched. Second throws a runtime_error if the file cannot be written or begun, which the Guarded call in PutTheDayBefore should turn into a break. With the older kinds, what lies beside the library may be our own earlier state, so the loss-unsaid check has to stay silent when the thing lay there from before. OwnPathRun handles that through LiesThereBefore. The compaction path still depends on m_other carrying Misc_StartsSinceCompacting. That holds for the static kinds and for Second, but probably not for the older states, which I still need to check against the compaction rows.

Tests should show that each of the eight kinds gets a name and appears in the sweep over the read-in paths. They should show that Second is numbered and told apart from ours by its title, and that an older state of our own library is recognised as ours, not as another school's. They should also show that KeysLost reports no loss that comes only from the states table.